The relation checks look up every field they read by its name in the row schema, while the row is being checked. If a name is misspelled, or the schema renames or drops a field, nothing fails at build time. The mistake only shows up as a thrown logic error the first time a row of that keyword reaches the checks. The compiler's row readers are moving to fixed field positions that are checked against the schema at build time. The relation checks should do the same, so that a mismatch cannot build, and so the per-row name search goes away.

Today `RelationWatch::row` defines a `field` lambda and a `number` lambda that take a field name. Each call goes through the local `field_index`, which walks `row.fields` comparing names and throws `std::logic_error` when the name is absent. So "montagna" asks for "start" and "end", "stazione" for "hours", "minutes", "seconds" and "name", and so on. Every one of those strings is a promise about the schema that is only checked at run time. It is only checked at all when a file containing that keyword is compiled.

The schema header is gaining, next to each field table, a struct of positions such as `rows::MountainField`, `rows::CurveField` and `rows::StationField`. Their members are initialised from the schema's own `field_index` in a `static constexpr` context, so a name the table lacks probably stops the build. The station and general-row readers are already being moved onto these positions. The relation watch is the remaining place that searches by name, and I want it on the same footing. Then a schema edit that breaks it fails to compile instead of throwing during some later compile.

I could keep the name-based lambdas and cache the indices in function-local statics. That would still only detect a bad name at run time. It would also add a second mechanism beside the one the readers now use. Taking the indices straight from the shared structs removes the local `field_index` entirely, and with it the need for `<stdexcept>`. The lambdas keep their shape but take a `size_t`. `number(i)` reads `fields[i].number` directly, so the call sites read almost as before, with `number(SlowdownField::kSpeed)` in place of `number("speed")`. I'll bring the structs in with `using namespace rows` inside the function, so each name stays short and still says which row it belongs to.

The indexing is only sound because of the existing early return when `fields.size() != row.fields.size()`. That stays ahead of any use, so every position is in range for a fully written row. `position_field` and the route-reach check run before that guard and keep their own logic. The "velocita" and "aderenza" branch is the awkward case. It reads the position through one shared path for two different row kinds. I'll use `LineSpeedField::kPosition` there and add a `static_assert` that it equals `AdhesionField::kPosition`. If the two schemas ever diverge, the build then says so instead of reading the wrong column. The `LineSpeedField::kSpeed` read only happens for "velocita", so it needs no such check.

Beyond this file, the file needs the include of `schema/row_tables.hpp`. Every struct I reference must exist there with the member names I use: `kLength`, `kStart`, `kEnd`, `kPosition`, `kSpeed`, `kHours`, `kMinutes`, `kSeconds` and `kName`, across the route length, mountain, signal repetition, curve, line speed, adhesion, slowdown and station rows. I still need to look at the parts of that header I have not checked yet to confirm the mountain, line speed, adhesion, slowdown and station structs carry exactly these members.

Tests should show that behaviour is unchanged. Each relation warning should fire with the same text, pointing at the same field's place, as before. That covers a mountain stretch ending before its start (marked at the end field), a signal repetition ending before its start, overlapping curves, a first speed or adhesion row not at 0 with its fix to "0", a slowdown whose length is non-positive (marked at the length field) or below the line speed (marked at the speed field), and a station time going back (marked at the hours field, with the previous station's name). Rows with the wrong field count should still produce only the route-reach result.